The cane and train tests for "a computer kart thrown back passes it on its way in again" each spell out the same long scenario, differing only in which sections they use. A fix to the rule or the test in one place can easily miss the other. The shared thrown-back rule should be checked by a single piece of test code that both tests use. The outcome is one definition with identical behaviour.

Today both TEST_F bodies place kart 0 and kart 1 at a starting section, run one frame, and record where kart 1 was thrown. They check that both karts are thrown at first, and that on the way back in the computer kart passes while the player's kart is thrown again. Then they drive kart 1 to a nearer section, then twice to a section beyond. On each drive they assert that its distance from the throw point is over 30.0 only at the beyond section, and that it is thrown exactly on the first beyond visit. The cane uses kSection+1, +4 and +7. The train uses 4, 7 and 10. Everything else, the lateral offsets 2.0/±3.0 included, is the same.

I'll move this sequence into a protected method on the shared fixture header. It takes the test's own meets lambda as a std::function<bool(int)>, the three section numbers, and dt, so that header needs <functional>. The lambdas stay in each test because what "met" means differs: the cane checks CBS_TURNOVER, the train checks mVelocityDir. The assertions and their order must stay exactly the same, including the streamed section and distance messages. The tests should still pin the 30-unit nearness boundary and the pass-after-rethrow step for both obstacles.